Pasting into number and date boxes goes wrong. A cell copied from a spreadsheet ends in CR LF, so pasting "52.5" from a sheet into a number box is refused. Date part boxes (year, month, day) silently cut a long paste to their length, so "20251" becomes "2025", and a leading tab eats a digit. Blanks and line breaks around a number should be dropped. A date part that is still too long should be refused whole, never shortened into a different date. Huge values such as 400 nines should not read as zero.

NumberValidator::validate folds full-width characters with HalfWidthNumber and returns Acceptable straight away for FoldOnly. For the other kinds it checks the characters, so any whitespace probably makes the paste Invalid. The date part boxes in F_Tou01, F_User01, F_KJR_Copy01 and F_KJNyuu01 rely on setMaxLength(4 or 2). QLineEdit truncates the inserted text to that length before the validator sees it. "\t2025" keeps only the tab and three digits, and "20251" becomes a valid but wrong year.

For number boxes I trim only the leading and trailing whitespace, not the inner whitespace. "52\n5" should fail, not join into 525. I also move pos back by the leading count and clamp it, since the input shrinks. Date parts need their own validator, DateFieldValidator. It removes every whitespace character, keeps the cursor on the same kept character, and refuses anything longer than the part's digit count. To stop QLineEdit truncating first, makeDateFieldBox sets maxLength to 32767, which is Qt's default, so the validator alone decides the length. A digitsOnly flag keeps F_Tou01's old integer-only rule, and it accepts only ASCII digits after folding. The other windows used FoldOnly, or no validator in F_KJNyuu01's case, and let letters through for their own later checks. F_KJNyuu01 now also gets full-width folding.

Val has a related problem. A number out of a double's range fails toDouble and returns 0, so 400 nines look empty. I'll estimate the order of magnitude from the mantissa and the exponent, capping the exponent. Overflow then returns ±infinity, which every box check refuses, and underflow returns 0. Tests should paste through the clipboard: a tab before a year, "14\r\n", full-width digits, a too-long paste, "1\n4\n5" in a two-digit box, letters with and without digitsOnly, and 400 nines. Val tests should cover 1e999, -1e999 and 1e-999.